The C++ sources are laid out inconsistently. Long calls are wrapped in different places, some wrapped calls would fit on one line, and include blocks are grouped in different orders. Bring the code, this test file included, to one uniform format so reviews show real changes instead of layout noise.

In this test file, the first include is the file's own header, "data/startup_commands.hpp". It sits directly against the project headers that follow, with no blank line between them. In RunThroughTheDispatcherFromLaunchToAnAccount, the profile read breaks inside read_record's argument list, so the long path expression sits alone on the next line. Other files have the same kind of drift. Some break after the equals sign even though the call fits on one line. Some put the standard headers before the project headers, and others put them after. Nothing here changes behaviour. It is layout only.

The fix is a single formatting pass with one set of rules, not hand edits. For this file that means a blank line after the file's own header, and breaking after read_json_text's opening parenthesis so the whole read_record call stays on one line. The test's assertions and paths stay exactly as they are. The existing tests only need to build and pass unchanged. No new test is needed, although it would probably help to have a format check in the build.